When the desktop portal file dialog has been asked and the wait ends without a reply, for example because the program is shutting down and the event loop quits, the result is reported as "portal unavailable" rather than as a cancel. That can wrongly trigger the fallback dialog. Once the portal has accepted the request, only an explicit refusal from the portal should count as unavailable. Any other ending should count as a cancel.

In PortalFileDialog::Run, a watcher's serviceUnregistered finishes the dialog with Outcome::Cancelled, and the portal's Response slot probably sets the outcome too. A plain loop.exec() can also return without either of those, for instance when the application quits its loops on shutdown. In that case dialog.outcome keeps whatever default it had before the request was made. That default is probably the "unavailable" value used for failures before the request was accepted. The caller then treats a wait that ended because the program is ending as a reason to fall back.

My fix is to set dialog.outcome to Outcome::Cancelled right after the request is accepted and before loop.exec(). That way only an explicit handler can change it. The Response handling has to set the unavailable outcome itself when the portal refuses, and I still need to check that it does. I am not changing the default on the struct, because earlier failures, before the request is made, still need to report unavailable.

A test should check two things. First, quitting the loop from outside with no response gives Cancelled. Second, a refusal response from the portal gives unavailable.